RTF export cuts off single-line text. A text object that is not set to word-wrap runs past its box in the preview, but in the RTF file it sits in a frame only as wide as the object. A word processor then wraps the text inside that narrow frame and hides everything after the first line. Non-wrapping text should come out whole in the RTF, as it does in the preview.

The RTF exporter takes each prepared text's Rect, trims the horizontal gap on both sides and the vertical gap at the top, and writes an absolutely positioned frame of that width. For a text with WordWrap off, the preview lets it overflow, but a word processor always wraps inside the frame. It has no notion of "don't wrap here", so the tail disappears. The fix is to widen the frame for non-wrapping text when the measured width is larger than the inner width. I measure with TextWidthMm from the text metrics header. I add a small margin, roughly five percent plus half a millimetre, because the word processor measures fonts slightly differently. Right-aligned text should grow to the left so its right edge stays put. Other alignments grow to the right, which is not a perfect match for centred text but is acceptable. Wrapping text and empty text stay as they are.

The test walks the first page's texts, skipping wrapping, empty, page-header and page-footer ones. For each, it finds the text followed by "\par}" in the output and reads the nearest preceding \absw value. It checks that this value is at least the measured width in twips. The test deliberately compares against the raw width, without the margin, so the check does not depend on the exact slack.